Once the receive area fills to its line or character limit, every later append gets slow. Each incoming chunk drops a little text from the top, and each such removal makes the text layout walk the whole document. With thousands of lines kept, a steady stream of data costs a full pass for every chunk. I want appends to stay cheap when the history is full. The area must still never hold more than the configured number of lines or the character cap, and the oldest lines must still leave at once when the line limit is lowered.

Today the line bound comes from setMaximumBlockCount. The document drops its first blocks at the end of every edit that takes it past the limit, so it stays exactly at the limit. TrimToCharacterLimit does the same for characters: after each Append it removes just enough whole blocks from the top to get back under kMaxCharacters. Once either bound is reached, every append therefore removes text at the top, and a top removal makes the layout walk the whole document. The slowness comes from trimming to exactly the limit, not from trimming as such.

I will give the trimming some slack. When an append passes either bound, I remove the oldest text down to kTrimPercent (90) of that bound in one removal, so roughly the next tenth of the limit arrives with no top removals at all. maximumBlockCount cannot do this because it always trims back to exactly its value, so I stop using it. I keep the limit in m_lineLimit, with kDefaultLineLimit as the default, and have LineLimit return it. Trim returns early while blockCount is within m_lineLimit and characterCount is within kMaxCharacters. Otherwise it picks the first block to keep by line count, then moves that point later if the character bound needs more removed. Only whole blocks go, and that is acceptable because a piece is at most kSoftLineLength long. I compute the targets in qint64 so the percentage cannot overflow. If the first block to keep would sit at position 0, I remove nothing. After a removal, the first block is still marked kHardBreak. SetLineLimit clamps the value and calls Trim, so lowering the limit takes effect at once. The constructor no longer needs to set a limit.

Tests should check that a document at the limit is left alone, that one line past it trims to 90% of the limit, and that the character bound behaves the same way. They should also check that the first remaining block is a hard break, that lowering the limit trims immediately, and that LineLimit reports the clamped value.